When a --json or --check run reports a GPT partition that the content probe already identified as exFAT, the tool reads the boot sector in one request and the boot regions in another. The boot sector and the regions behind it should arrive in a single request, so each sector is read only once.

Right now AddBootTarget keeps one row per start LBA. When the same LBA is added a second time, it only replaces the `id`. The row never learns that the GPT probe saw exFAT there, so ReadBootRow cannot decide to read ahead. I'm adding a probedExfat argument, defaulted to false in the header so existing callers still compile, and storing it in the BootTarget initializer. On a duplicate LBA I OR it into the existing row instead of overwriting it. That way a later add that doesn't know about the probe can't clear a mark an earlier add set. The reverse case also matters: an MBR-first add followed by a GPT add with the probe flag should still end up marked.

The new field goes after totalSectors in BootTarget, so the brace initializer has to follow that order. The capacity drop for a new LBA on a full list stays as it is. The GPT code that calls AddBootTarget will probably need to pass the flag, and I still need to check that. A test should pin down the full path: a probed GPT exFAT partition reads every region sector once, and reads its boot sector as often as a text run does.